When an event handler throws, the error message box currently opens right away, inside the event that is still being dispatched. Reports should instead be posted and shown by the event loop once the current events finish, so the program carries on cleanly.

Today the handler exception is caught where the handler is called, and the boxes fake records the message as soon as the exception surfaces. The tests rely on this: right after `edit->setText("boom")` they assert that `boxes.Shown` holds exactly one entry, "handler failed". Opening a modal box while an event is still being dispatched probably risks re-entrancy. So the reporting code elsewhere will post the report to the event loop instead of showing it on the spot. The tests then need to drain the queue before they assert.

I will call `QCoreApplication::sendPostedEvents()` right after the action that triggers the exception. I prefer it to `processEvents` or a `QTest::qWait`-style wait because it delivers exactly the posted events, with no timers and no delay. I also add the `QCoreApplication` include. `EXPECT_NO_THROW` should still hold, since the exception must not escape `setText`. The test should pin down that exactly one report appears after flushing and that its text is unchanged. In the application test, several queued reports must still come out in the order they were raised.